When a pupil presses "OK" at the end of a run, the result is written to the school database. If the commit succeeds but the confirmation is lost on the way back, the program tries again and the run is stored a second time. The pupil's totals then count that run twice. Each run should be stored exactly once, even across such retries, with no message to the pupil. Databases made before this change must keep working.

Today `create` builds the schema and the import table inside one transaction. Nothing records which runs have already been written, so a retry after a lost commit confirmation cannot tell that its earlier attempt actually landed. I will have the pupil's program draw a fingerprint for each run. The schema gets a new table, "ZapsaneBehy", keyed by that fingerprint ("Otisk") with a date ("Datum"). It is created in the same transaction as the import table, and both are rolled back if either fails.

Looking the fingerprint up has to happen outside the write transaction. On PostgreSQL a failing statement spoils the whole transaction, and older databases will not have the table. So `findStoredRun` reports two things: whether the table could be used (`kept`) and whether the run was there (`found`). An undefined table (42P01) or a lack of rights (42501) on PostgreSQL, or a primary code of 1 on SQLite, is treated as "no table". The caller then probably falls back to storing without deduplication. Any other error is returned as a failure. The SQLite test on the low byte is broad, since code 1 is the generic error and not only "no such table". `rememberStoredRun` inserts the fingerprint and date, and it should run inside the same transaction as the appended row so that both commit together.

The store routine needs the fingerprint passed in and a retry wrapper around the connection. The benchmark can then drive many pupils at once. A test should simulate one lost confirmation through the connection's hook. It should then check that the totals count the run once, that no question is asked, and that the database holds a single row.